Today the only check on the way to a path is the strict one meant for programs that root runs. Every entry must be owned by root, and no directory on the way may be writable by group or others. Files that root reads, rewrites, locks or creates need a check of their own. That check should accept the running user's own directories, directories writable only by group root, and sticky directories such as /tmp when the entry that follows them is trusted. It should not judge the file itself, and it should let a link at the end be replaced instead of followed. Refusals need one clear message and exit code 1.

Right now `traceRootWay(path)` walks from "/" the way the kernel does. It judges "/", every directory it passes, every link it follows and the final entry with a single `judge`: the entry must be owned by root, and unless it is a link it must not be writable by group or others. That rule fits a program root runs, but it is too strict for files root touches. A file under /tmp, or under a directory owned by the invoking user, gets refused even though no one else can turn the way elsewhere. The lock directory code also does its own lstat check instead of using the walk. It looks for a directory owned by root or by the effective user with no 022 bits set, and it checks only that last directory, after it has already made the missing parts.

I want one walk that takes a rule. `Rule::Program` keeps the current judgment, and `Rule::File` is new. Under `Rule::File` a directory can be owned by root or by the running user (`geteuid()`). A directory that is group-writable still counts as root's when its gid is 0. A sticky directory that is open to others counts as root's only when the next entry on the way is trusted, because others can add names there but cannot rename or remove that entry. That is why the directory has to be judged as the walk leaves it, with the next entry's status in hand. So I keep a vector of stats from "/" down to the current entry, and that same vector should serve ".." too. When nothing stands at the next name (a file about to be created), `next` is null, and an open sticky directory is refused. The end entry is judged only under `Rule::Program`.

I could loosen `judge` itself or add flags to it, but the two rules differ in kind: one looks at entries alone, the other looks at directories together with what follows them. A separate `judgeDirectory` with a named rule keeps `Rule::Program` exactly as it is. A `Links` parameter covers the other difference at the end of the path. When root writes a new file in place of a link, the link is the file and must not be followed.

Some edge cases need care. "." or ".." after something that is not a directory should stop the walk with ENOTDIR, and I note that in the `error` doc. Too many links still yields ELOOP. For callers, ELOOP should become a plain ApplicationError rather than a refusal. Any other failure to read the way can be left to the open, which will report it anyway. The refusal text has two forms. Normally it reads "'<entry>' on its way <why>". When a link was followed, it reads "a link on its way is not followed, as '<entry>' <why>", so the user sees why the link was ignored.

Other code has to change with this. The link-following helper in the file-rewrite code goes away in favour of `requireRootWay`. That function returns the resolved file, or the path itself when no link was followed, and throws `RefusedWay` with "Can not write the file '<path>': " or "read". The byte copier moves out to its own file, and its old call sites need a look. `makeLockDir` should check the way to the lock directory before it makes anything and throw "Can not lock the file '<path>': …". Its remaining lstat check probably needs rethinking, since lock files come and go there.

Tests should pin down the following. A sticky directory followed by a root-owned entry passes. The same directory followed by another user's entry is refused with "is writable by group or others". A group-writable directory with gid 0 passes, and with another gid it is refused. A directory owned by the running user passes under `Rule::File` but not under `Rule::Program`. `Links::Replace` leaves a final link unfollowed. A regular file followed by ".." gives ENOTDIR. Both refusal wordings and exit code 1 should be checked, and ELOOP should surface as an ApplicationError, not a refusal.